The connection to the ERP database cannot be encrypted. With the client library's defaults on Debian 12 it goes over the network in the clear. Administrators need a way to require encryption, and optionally to have the server's certificate checked against a CA and the host name. They also need to send a client certificate where the server asks for one. When an encrypted connection is refused, the error should say why in words they can act on. It should also be possible to report which TLS version and cipher the open connection uses.

Today ConnectionParams carries the host, database, port, user, password, socket and connect timeout. Connection::connect sets only latin1 and the timeout before mysql_real_connect, so the connection gets whatever the MariaDB Connector/C default is, which is unencrypted with the Debian 12 library. I add three modes: off, on, and verify. Off stays the default, so existing setups behave as before. I also add optional CA, client certificate and key paths, and a method that returns the open connection's TLS version and cipher, or an empty string when the connection is in the clear.

The three modes map onto the library's own options. I use MYSQL_OPT_SSL_ENFORCE for on and verify, turn MYSQL_OPT_SSL_VERIFY_SERVER_CERT on only for verify, and pass the CA, certificate and key paths only when they are set. I use these rather than hand-rolled checks. When the connect fails with CR_SSL_CONNECTION_ERROR and TLS was asked for, I translate it into a message that names the server and, where the library's text allows, points at the [database] tls or tls_ca setting, and I keep the library's text in parentheses. The config loader must map the tls setting to the mode and check that the named files are readable. Tests should cover that parsing, that off sets no TLS options, that the refusal message names the setting, and that encryption() returns an empty string without a connection.